The HTML summary page ranks keys only by their bare hex ids, and every ranked key links to a raw text report. Readers want to see who owns each key. A names file (-N) should put each user id next to its key id. Each ranked key should also get its own readable HTML page, showing its report and its hop-count chart in the same style as the summary page.

Right now the summary page header holds page_content with the ranking, the bins and the best key's hop counts. The page writer keeps key_text and the hop chart as file-local helpers. The chart is built straight from content.best_hop_counts and has the "hops" id and title fixed inside it. A per-key page needs the same document head, style sheet, footer and chart. So I declare put_page_head, put_page_end and a put_hop_chart here. The chart takes the hop counts, element id, title and caption as arguments, and the best-key chart becomes a thin caller of it. Copying the style sheet into a second writer would only drift.

Names reach the page as a pointer, so that without -N the field stays nullptr. name_of returns nullptr when there is no names table or the id is missing, and the value it returns is already escaped. key_page_name puts pages under "keys/" with the 16 digits of the id. That name can never clash with report directories, eight-digit reports or ".txt" files. Tests should pin down that page name, the "%08X %08X" text, that name_of returns nullptr for a null table and for an absent id, and that a name is escaped. They should also check that the summary page still renders the same when names is null.